The PDF export draws the whole library as one page 720 points wide and exactly as tall as its text. With a few plug-ins that is fine. With hundreds it becomes a single enormous page that can't be printed and is awkward to read.

The export should instead use normal pages on the paper people actually have: Letter in the United States and Canada, A4 elsewhere, chosen from the user's locale. Every page should repeat the title, the plug-in count and the export date. No plug-in's entry should be split across two pages.

Today the page layout sizes one page to fit the text. The width is a fixed 720 pt column with 36 pt of padding, and the height is whatever the laid-out lines need, rounded up to a whole point. LibraryExporter passes that size through as pdfPageSize. The tests compare the PDF's height against it, and one test asserts that a 600-entry library is still a single page taller than 600 × 7 × 12 points. That single tall page is the problem. The design has nowhere for a printer to break it, and it matches no paper format.

I want the page size to come from the locale rather than from the text. I'll add a small PdfTextPage::paperFor(QLocale) that returns Letter for the United States and Canada and A4 for everything else. It keys on the territory, so es_US and fr_CA get Letter just as en_US and en_CA do. The C locale falls to A4. I'll make write take the paper as a parameter defaulting to paperFor(QLocale()). That keeps the export code simple and still lets a caller or test force a size. Putting the choice behind one pure function is easier to pin down than reading printer defaults. The tests can check it directly across a table of locales.

Pagination itself follows a few rules:
- The 12 pt monospaced font and 36 pt padding stay.
- Text wraps to the paper's width.
- The first three lines of the text (title, count and "Exported:" date) are repeated at the top of each page, hence a headerLineCount of 3.
- Paragraphs, which are one plug-in's entry each, move whole to the next page when they don't fit.
- A paragraph longer than a page has to be split anyway, or layout would never terminate.
- An empty library must still produce one page with its header.

I'll also expose pageCount so the number of pages can be computed without writing a file.

pdfPageSize no longer means anything, so I'll drop it from LibraryExporter's header and source, along with PdfTextPage::pageSize and the columnWidth constant. Anything else that called them still needs a look. The empty-list test keeps only its one-page assertion, since width and height now depend on the locale rather than the text.

For tests, the main one exports 2000 entries under en_US and de_DE. For each locale:
- Set QLocale::setDefault, export, and restore the previous locale straight away so other tests aren't affected.
- Check the page is 612×792 or 595×842.
- Bound the page count. The lower bound assumes 8 lines of 12 pt per entry over the height less 72 pt of padding and four header-ish lines. The upper bound uses 17 pt per line instead, which tolerates leading and font metrics without hard-coding them.
- Split pdftotext's output on form feeds and assert there are as many text pages as PDF pages.
- On each page, assert the first three lines are the title, "2000 plugins" and a line beginning "Exported: ".
- On each page, assert the count of " — " name lines equals the count of "Updated: " lines, which catches any entry broken across a page boundary.
- Assert the total across pages is 2000.

A separate plain test covers paperFor for the locale table. The short-library test keeps its font checks: the system fixed font is embedded. It switches to 3 entries under de_DE and expects one page 595 pt wide.